A table's file is already refused at once when it is not a regular file. A FIFO or similar object sitting where SQLite keeps that table's journal is not refused. A commit then hangs while SQLite waits on it. The journal should be refused the same way, with a message that names the journal path, before anything touches the folder.

Today refuseOtherThanAFile checks only the table path with host::IsOtherThanAFile and throws EDatabaseError carrying host::NotARegularFile(). TDatabase::TableFileProblem repeats the same check inline. SQLite also reads the "-journal" file beside the table, to undo a commit that was cut short, and writes it on the next commit. A FIFO at that name is therefore never caught, and SQLite blocks opening it. I'm pulling the test into one helper that returns a reason string, empty when all is fine. The reason is bare host::NotARegularFile() for the table itself, or is prefixed with the journal path for the journal. refuseOtherThanAFile wraps that reason, and TableFileProblem returns it directly. Both callers then stay in step, and the other file no longer needs the RegularFile.h include.

The test puts a FIFO at t2.db-journal and runs CommitTogether over t1 and t2 in a child process with a one-second limit. It expects the message "Cannot attach t2.db: <journal>: not a regular file" and checks that the folder snapshot is unchanged. It also checks that TableFileProblem reports the same reason for t2.db.